When a page is open in the panel window and the main window then overlays other files, Overlay All in the panel window builds from the main window's current selection instead of the page's own files. Overlay All should always graph the page it shows, in panel order, and leave the main selection naming that page.

Today mnuOverlayAll_Click takes its file count from ctx_.form1->lstSelectedFiles, capped at kPanels, and the graph is probably named from that list too. That list belongs to the main window. After the user selects a single file there and overlays it, the list no longer describes the page, so Overlay All gives the wrong count and the wrong names. The headers already have the same protection: pageHeaders_ is kept apart because a main-window overlay rewrites HeaderText.

I'll handle names the same way. AfterPageLoad records the page's file names, up to kPanels, in a new QStringList pageNames_ member, and Overlay All uses them. Reading the panels' own labels back would be more fragile than one list filled when the page loads. Overlay All also puts those names back into lstSelectedFiles, so the main window's selection matches what gets graphed, and it sizes the count from pageNames_. The test does a main-window overlay of Numbered(7) and then triggers Overlay All. It checks that CurveCount is 6 and that both lstGraphFiles and lstSelectedFiles list Numbered(0) to Numbered(5).